When a spreadsheet has both an exact column title for a field and a short, loose title that the mapping also recognises, both columns map to the same field. For example, "备注01" sits beside a shop's own "备注", or "公司名称" beside "公司". The loose column then clutters or overwrites the real value. In a contact workbook, a shop's "备注" column can spoil the tracking number kept in 备注01. The column with the exact title should own its field, and the short title should map to nothing in that case. This must hold both for the proposed mapping in the window and for the command line's map file.

Right now `propose` runs `keyOfTitle` on each title on its own and then applies one fix-up. When more than one title maps to R_X, a "城市" column is switched to R_City, because the program's contact workbook carries 地址(市) next to it. `fromMapFile` is simpler still. It uses the map file's entry when there is one and otherwise falls back to `keyOfTitle` per title, so it never even gets the 城市 rule. Beyond the 城市 rule, neither path looks at the columns around a title. If "备注" and "备注01" both resolve to R_Oth01, both fill that field, and a row's remark column can clobber or pollute the number that should stand alone there.

The root issue is that some titles in the built-in table are short, generic words: 备注, 公司, 单位, 城市, 姓名, 电话, 商品, 数量, 件数, 重量, 保价. They are worth recognising when nothing better exists, but they are weaker than an exact title. I want a small set of these aliases, compared through `normalTitle` so that spacing and width differences don't matter. I also want one shared step that computes the built-in keys. That step runs `keyOfTitle` and applies the 城市 rule first. Then, for every alias column, it clears the key if some other column that is not an alias has the same key. Putting this in a single helper used by both `propose` and `fromMapFile` also gives the command line the 城市 handling it lacks today. In `fromMapFile`, explicit entries in the map file should still override whatever the helper decides, so I look each title up with `constFind` and replace the key only on a hit.

I considered dropping these short words from the title table entirely, but then a sheet with only "电话" would map nothing. Ranking titles by length is another option, but it would be fragile. Scoping the demotion to "an exact title for the same field is present" keeps the single-column case working. It also leaves two non-alias columns for the same field alone. "街道" and "详细地址" should both still join R_A, since concatenating them is presumably the intent. Two aliases with the same key also both survive, because the rule only yields to a non-alias. The ordering matters for 城市. It has to be rewritten to R_City before the alias check. Otherwise it would be cleared against 地址(市) as another R_X, when it is really the destination.

Remembered mappings in `propose` still apply after the built-in step, so a user's earlier choice keeps its priority. What the cleared column does with an empty key downstream needs a check. Probably it is just ignored like any unrecognised title.

Tests should pin down a few cases. "备注01/备注", "公司名称/公司" and "收货人姓名/姓名" should yield R_Oth01, R_Comp and R_Man with the short titles empty. "电话" should drop beside "联系电话". "街道" with "详细地址" should both stay R_A. An end-to-end contact CSV should keep 备注01's value alone in R_Oth01, and `fromMapFile` with a partial map should leave the trailing "备注" empty.